When a file is served compressed (gzip or deflate), a download should leave exactly one file at the wanted name: the inflated content. Today a gzip download keeps a compressed twin, "name.gz", next to the inflated file, and that twin can clobber an archive the site itself publishes under that name. An update of a compressed file that is stopped partway should also leave the previous copy whole, with no stray files beside it, and the next run should still fetch the new version. The nginx interop tests should pin this down against a real server.

Today a gzip body ends up written to "name.gz" and then inflated to "name", and the ".gz" stays behind holding the received bytes. The unit test for the protocol client records this: its gzip cases expect the ".gz" to hold the body, while the deflate cases do not. The client is being changed so a compressed body passes only through hidden files and only the inflated file is placed at its name. The unit test covers that with a fake client. I want the same behaviour checked against real nginx, because a real server has compression, conditional requests and stopping on the wire at once.

The first check goes into RunAgainFetchesOnlyWhatChanged. That test already serves compressed texts and reruns the job. After the rerun, the set of files under the folder must equal exactly the set of names. A compressed twin would show up as an extra entry. I build the expected set from the names array with std::begin and std::end, which needs the iterator and set headers.

The second check is a new test for an interrupted update. I serve a 3 << 20 byte text, run the job, then serve a different text with a later modification time, so a conditional request gets the new body rather than a 304. RunJob gives me no way to stop partway, so I build the update request by hand, the way an update run would. I read the stored version with ReadDownloadVersion, set LI_IF_NONE_MATCH and LI_IF_MODIFIED_SINCE from it, point LI_LOCAL_FILE at the existing copy, and drive a CHttpClient with CStopOnFirstBytes. The download must return kResultStopped. The file is large so that stopping on the first bytes leaves most of the compressed stream unread.

Afterwards the old bytes must be intact and nothing else may exist in the folder. That rules out a half-inflated file at the name, a leftover compressed file and a stray hidden temporary. Then a normal RunJob must bring in the new content and again leave only "big.txt". This also shows the stopped attempt left no state that blocks or corrupts the next run. The new test and the existing StoppedGzipDownloadIsNeverContinued cover different starting points: this one starts from a finished copy, not a partial.